A command handler that keeps a request and answers it later, possibly from another thread, can crash or misdeliver once the client disconnects and its session is freed. The reply may touch freed memory or reach a newer connection that reuses the descriptor. Such a late reply should fail cleanly and be logged, never reach the wrong client.

Today koxSendReply goes straight to Reply(request->session, ...). That pointer is raw. If the dispatcher frees the session after the client leaves, a kept request still points at freed memory. Its descriptor number may by then belong to another client. The header now declares a shared ReplyRoute per session, with TrackRequest and RouteOf keyed by the request, and the session's destructor calls Forget. So in ReplyToRequest I look up the route by the request. I take its mutex and check session() for null. If it is gone I log and return KOX_COMM_ERROR, which the header says is status 2. Otherwise I send on route->session() while still holding the lock, so the destructor's Forget waits until the write ends. Checking the pointer without the lock would leave a window between the check and the send.

A message that was never dispatched has no route. It keeps using its session field as before. I add <memory> and <mutex>, plus kox/log.h for koxLog. The test should keep a request and answer it on a worker thread twice. First, while the client is connected, the reply should be delivered. Second, after the client left and its session was freed, it should return 2 with no sanitizer report, and no reply should reach the connection that took the old one's place.